Two command-line tools each keep their own private copy of the code that blocks SIGINT and SIGTERM and then waits for them with sigwait: quern's interrupt watcher and skerrow's signal task. The copies are identical and can drift apart. They should share one common implementation, and both tools should keep their current behaviour on first and second interrupts.

In this file, interruptWatch keeps an anonymous-namespace watchedSignals that builds a set of SIGTERM and SIGINT. Its waitSignal loops on sigwait until that call returns 0. The constructor blocks that set with pthread_sigmask before it starts the watcher thread, so the thread inherits the mask. The loop then waits once to cancel the job and once more to cancel the run. SignalTask in skerrow has the same helpers, except that waitSignal is a private member, so I move both into common and delete both copies. I'm declaring a BlockStopSignals and an int-returning WaitStopSignal in the new stop_signals header. It returns the signal number because SignalTask checks for SIGTERM. interruptWatch ignores the value, as it does now.

The order matters. Signals must still be blocked before the thread starts, or a signal could reach some other thread's default handler and end the process. The stopping_ check after each wait stays as it is. I also drop waitSignal from SignalTask's header and sort the includes. A test should check that a first interrupt cancels the job and a second one cancels the run.